A hand-off file that is not exactly one job still gets made, in part or wrongly. A second job in the same file silently replaces the first. A record word the parser does not recognise, such as "Left" or a word with a byte-order mark glued to it, is skipped, and that side is lost without notice. A record that is cut short only shows up later as a missing job name. The file should be one left and one right record, or be refused whole with a single reason that says what is wrong, and the tests should pin those reasons down.

Today the parser walks the words and handles "left" and "right". Any other word is passed over. A record word that comes a second time just sets `left_found` or `right_found` again and overwrites the values read before. When a record is cut short by the next record word or by the end of the file, the only trace is its side's refusal reason and, for a right record, that `job_name_read` stays false. So beyond refusing a record or a job name, `accept_handoff` can report only two things: that the file holds no record at all, or that no "right" record names the job. The tests I am replacing assert exactly that: a cut record yields no name, and the record word still starts its own record.

That is not enough. A file with a stray "Left" still produces a right insole. A file with two jobs keeps the later values under whichever name came last. A file that starts with a byte-order mark glued to "left" loses its left side with no message. The rule I want is simple: one job is one left and one right record, and anything else is refused whole, never made in part. The parser will record the first reason in `Handoff::file_refused`, and `accept_handoff` will check that before anything else and print "refused whole (…); nothing is saved".

I could keep the old approach of deriving the outcome from `left_found`, `right_found` and `job_name_read`. But those flags cannot tell a duplicate record from a single one, and they cannot tell an unknown word from nothing at all. A single reason string, set once so that the first fault wins, is easier to report and easier to test exactly.

The edge cases need care. One leading byte-order mark should be stripped before any word is read, since editors add it. A second mark then stays glued to "left", and that word is refused as belonging to no record. A capitalised "Left" is refused the same way. A "left" cut after 3 numbers by a following "right" is refused for the left record, even though the right record and its name are fine. A "right" cut after 6 numbers is refused as cut short. A complete right record whose name place holds "left" still unreads that word, but the file is now refused because the right record ends before the job name. A file with only a left record is refused because it has no "right" record.

Some existing expectations have to move. The view case "left 0.25 245" now reads "refused whole (its \"left\" record is cut short" instead of the no-name message. The complete-records-but-no-name view case and the "right 0.3" tail check in the empty-input test no longer say anything new, so I drop them; the new case table covers that ground. In `accept_handoff`, a refused file has nothing pending. It probably needs `job_kept` to fall back to the file name so the file stays where it is rather than being removed. I will check that next to the header comment, which also needs rewording.

The new test should build each file from a complete left record and a complete right record with the name "job". It should then compare `file_refused` exactly against the expected reason for each of the cases above, so that both the wording and the first-fault-wins order are fixed.